When the window goes offline, everything is cleared away except the picture, so nothing holds the keyboard focus. A screen reader user who asks Orca 48 to Say All hears nothing of the offline message. The offline window should still read its message aloud when asked, and Tab should still reach nothing that the white sheet covers. The tests should reflect this.

Right now show_offline deletes every direct child of the main window, and the test expects exactly one child left, a QLabel picture. Tab and Backtab may then leave focus nowhere or on the window itself. Orca 48's Say All starts from the focus and reads text only, so with no focused node that has text it has nothing to say. I want to keep the existing focus-holding panel, named "rest", through show_offline. It paints nothing, and its accessible description is the picture's name, ". ", and the picture's description. In the accessibility layer it gets a text interface that returns that description and puts no characters on screen, so flat review does not read it twice beside the labels. I also move it to the end of the window's accessible children, so Say All does not leave the focus on the entry.

I could instead put the text on the window itself, but Say All reads the focused node and the nodes after it, so a dedicated panel placed last fits better. In the test I look up the picture by type and the panel by name, because child order is no longer a safe way to find them. I check that they are distinct, that there are two children, and that the panel's description matches the picture's name, ". ", and the picture's description exactly. The Tab loop should accept focus on the panel too. Typed keys must still leave the shot unchanged.